A chart whose category labels repeat many times, for example thousands of records with the same region or with no region, gets very slow to lay out. The invisible padding that keeps each record's category separate grows by one character with every repeat, so the axis ends up measuring a huge amount of text. Each record should still get its own distinct category showing its own label, but carry only a few invisible characters.

Right now AxisCategories keeps a per-label pad count and appends that many ChartLabelPad zero-width spaces. The count is not advanced after a category is used, so the next equal label first collides, then takes one more space. Over n repeats the suffixes run 0, 1, …, n-1 characters, which is roughly n²/2 characters for the axis to lay out. That quadratic growth is the cost. Simply advancing the counter after use would skip the collision check but not the growth. So I'll encode the repeat number in binary, least significant bit first, using ChartLabelPad for 0 and a second invisible character, ChartLabelPadOne (a word joiner), for 1. The length then grows with log2(n). Since the highest bit is always 1 and comes last, no two positive numbers give the same suffix, and 0 gives none. I'll increment the repeat number after each use.

An empty label still starts at 1, so it never becomes an empty category. I'll keep the while loop over `used`, because labels can themselves contain the pad characters and clash with a generated suffix. The test that strips padding now has to remove both characters. A new test should use thousands of equal, NULL and pad-looking labels and check three things: one distinct category per record, each label restored once both pads are stripped, and only a few invisible characters in each.